If the data entry window closes while a receipt is still being read, the progress dialog goes with it. The reading controller still holds its old pointer, and when the reading finishes it touches a dialog that no longer exists. The controller should notice the dialog is gone, finish the reading cleanly, and report no progress dialog once it has been destroyed.

The controller keeps the progress dialog in a raw `progress_` pointer. The dialog belongs to the screen's window, so closing that window can destroy it while the worker is still running. `ShowResult` then checks `progress_` and calls `deleteLater` and `hide` on freed memory. `ProgressDialog()` can also return that dangling pointer. The poll timer lives in a `progressPoll_` member, and its lambda captures `this` and reads `progress_` through it. Once the dialog dies, the timer dies too, so the member dangles even though nothing reads it afterwards.

I'll make `progress_` a `QPointer<QProgressDialog>`, so it becomes null the moment the window deletes the dialog. The existing `if (progress_)` guard in `ShowResult` then does its job. I'll also reorder it to hide, then `deleteLater`, then clear. `ProgressDialog()` moves out of line and returns `progress_.data()`, so callers see null once the dialog is gone. The header comment should say so. The timer no longer needs a member. It stays a child of the dialog, so it is destroyed with it. Its lambda captures the dialog pointer and the shared control rather than `this`, and the connection's context is the dialog, so it never fires after the dialog is gone. The `QTimer` forward declaration in the header goes away, though I should check that nothing else still uses `progressPoll_`. A test should destroy the dialog's owner mid-reading, let the future finish, and check that `ShowResult` runs without crashing and that `ProgressDialog()` returns null.